A screening run does work per universe record that it then throws away. Every instrument's monthly bars have their volumes read and rounded, though the monthly stage never looks at volume. Every record's name is converted from Shift-JIS even when nothing shows or keeps it. Both costs repeat for each instrument, and the run should get faster by skipping them without changing any result.

Today the screening loop calls ReadUniverseRecord for each record, and that converts both the code and the twenty-character name through SjisConverter. Screener::Screen then loads the monthly bars through LoadInstrument, which calls LoadStockBars or LoadIndexBars. Those loaders round every volume and set zero volumes up to last_bar to 1. The monthly stage reads none of that, and the weekly load right after it reads volumes again. My plan is to give the bar loaders a way to leave the volume series untouched, and to thread that through LoadInstrument with a default of reading. I also want a named constant for the monthly choice, so the intent sits next to the declaration instead of inside the screener. A skipped volume series keeps whatever the previous load left in it. That is acceptable only because the monthly stage never reads it and the weekly load refills it.

For names, I split the record reader into separate code and name readers and keep ReadUniverseRecord as their combination. The loop then converts the name up front only when status level 2 is shown, when an explanation is requested, or when hit series are kept. Otherwise it converts the name only when the record is a hit, before MakeHit. Tests should pin two things. First, the hits and their names match the old results with every observer and explain setting. Second, the weekly and daily bars still get the rounded volumes with zeros set to 1.